The discharge chart gives assistive technology nothing to read. A screen reader user cannot learn what the chart shows, and nothing is announced when the plotted data changes. The chart should expose its content to accessibility tools and report updates as they happen.

Today DischargeChart builds its plot and toolbar and sets every toolbar child to Qt::NoFocus. Nothing about its content reaches accessibility clients. All data-driven redraws already pass through ScheduleReplot, which coalesces them through m_replotQueued. That makes it the one place where I know the chart's content has changed. I will create a ChartAccessibility helper at the end of the constructor, once the toolbar is set up, and hand it the chart by reference. Then ScheduleReplot will call its Changed() before the queued-replot early return, so every change is reported, even those that merge into one repaint.

ScheduleReplot checks for null before calling, because it could run before the helper exists. The helper's own header and whatever it sends to Qt's accessibility layer still need to be written. I also need to check who owns m_accessibility and when it is deleted, since the destructor is defaulted. A test should pin down that a data change produces a change notification, that several changes in a row each reach Changed(), and that an early replot does not crash.